Pressing Connect in the sync tool does nothing real today, and the run without a window only checks the local directory and never contacts the server. Connect should log in, report why it fails, show the server type, disconnect, load the remote directory or close as the options say, and the headless run should report success.

Right now HeadlessConnect only complains when Label5 is empty, then returns localLoaded_ && !userStop. It never opens a session, so a headless run "succeeds" without touching the server. The form has no session controller at all. It needs a connect routine that fills Ftp1 from the fields, respecting the firewall option, and a Connect/Disconnect toggle. It also needs a way to clear the remote state, a server-type label, and the "after connect" behaviour: optionally load the remote directory, optionally quit and close. Closing should go through a hook so the front end can save settings, falling back to FormClose.

For the headless path I don't want to duplicate the steps, so HeadlessConnect will just call connectButtonClick and read a runFailed_ flag. The click handler resets the flag, and every refusal, a failed wait, access denied, or a failed or stopped directory load sets it. Tests should cover the setup checks (the missing-directory, missing-server and missing-credentials messages), the connect-then-disconnect round trip including QUIT, a 530 on PASS, and a server that never greets.